When an application server has just started and no data collector has connected yet, requests for profiler-collected data report that the collector is disabled. That is misleading, because whether it will collect is simply not known yet. Until a collector connects, nothing should be reported as disabled.

In errorGettingSamples, after the stopped-server cases, the code checks isCollectorEnabled(type) for a running server. If it is false, it tells collectorDisabled for the source. Before any data collector has been admitted, every source's collector looks disabled, so the first table asked logs "because the collector for ... is disabled". This happens even though the collector has not connected since the start. The notices object keeps no record of which process's collector was admitted. So I have it remember the process id passed to collectorAdmitted, and I ask collectorAdmittedFor(server->getProcessId()). Matching by process means a restart with a new pid counts as "not connected" again. A single flag would not capture that.

For profiler-sourced types with no admission for the current process, I call told.serverRunning() so that a stale status reason clears. I then trace the case and return quietly. Callers of collectorAdmitted need the pid. Tests that expect disabled-collector reports must first admit a collector for the server's pid. The retrieval test should pin that nothing is logged before admission and that the reason comes after it.